Converting a BMP whose header claims far more pixels than the file holds needs too much memory. A 1 KiB file claiming 65535 x 65535 pixels makes ZELCONV set aside a 4 GiB block for the bitmap. The pages are never written, but the address space is still reserved. Under a modest address-space limit the run fails, even though almost nothing is stored. A regular BMP file should convert in a small, fixed amount of memory, with missing bytes reading as zero. Input from a pipe still has to be held in memory. When it cannot be, the converter should report that cleanly.

Today the huge-header test passes only because the 4 GiB block is allocated but never touched, so the pages are never committed. Under a memory limit that breaks: reserving the block is what fails. The companion test, BlockThatCannotBeAllocated, depends on exactly that. It runs ZELCONV on a regular file under prlimit with 256 MiB of address space and expects the out-of-memory outcome. For any regular file, the cause is copying the file into a bitmap-sized buffer instead of reading it where it lies.

I want a regular file mapped, not copied. Rows past the end of the file should all come from one shared row of zeros, so missing pixels are index 0 without any per-row storage. Relying on overcommit is the fragile route the old test leaned on, and a limit on address space defeats it. A pipe or device cannot be mapped, so it is still read into memory. That keeps the existing out-of-memory path and its message reachable.

The tests follow that split. The huge-header test now runs ZELCONV under prlimit --as=134217728 and still expects exit status 0 and a GIF ending in 0x3B. Sanitized builds run it without the limit, because the sanitizers need more address space. The allocation-failure test becomes a pipe test, still skipped when sanitized. It creates a FIFO named huge.bmp with mkfifo and feeds HugeHeaderFile() from a writer thread. It runs ZELCONV under the same 256 MiB limit, joins the writer, and expects the output to begin with the banner, the size line for 65535 x 65535 with 256 colours, and huge.GIF.

One edge case needs a look. The writer's open blocks until ZELCONV opens the FIFO for reading. If the converter stops reading before the whole file is written, the writer may get a broken pipe, and I should check how WriteFileBytes behaves then. The test also needs the headers for mkfifo and std::thread. The two tests pin down both halves: a mapped regular file fits in 128 MiB, and a pipe needing 4 GiB still fails with the expected text.